Today the percentage-difference rule (kept at least 50 / total demand) fires on every Lagrangian settings form. On the median and fixed-charge forms, leaving any field can quietly raise the percent-difference field and pop up a warning, though the rule belongs only to the covering model. Only the covering form should apply it. That form should also state the rule, with the current minimum value, so the user is not surprised when leaving another field changes the percent difference.

Right now the base class LagrangianSettingsForm::After_Change does two things on every field exit. It follows branching when DO_BRANCH changes, and it calls Raise_Pct_Diff on the problem, showing a warning through forms_.dialogs when the value gets raised. All three editable forms inherit this. So the median and fixed-charge forms enforce a covering-only rule, and the class comment even lists that rule among the shared ones.

I'll take the Raise_Pct_Diff call out of the base After_Change and give TLagCovSetting its own After_Change override. The override calls the base version first, so branching still works, then applies the raise and the warning. I prefer this to checking the form's identity inside the base class, since the rule then lives with the form that owns it. I'll also trim the shared-rules comment in the header.

To show the rule, TLagCovSetting gets a word-wrapped QLabel, PctDiffRule, inserted into layout_ just before its last item. Its On_Activate override sums NODE[i].DEMAND over nodes 1 to Numbnodes and sets the text to the 50 / total value, formatted with suite::FormatNumber(…, 12, 10). When total demand is zero or less, the label is cleared rather than dividing by zero. A test should cover all three forms: after entering a value in the iteration field, PCT_DIFF_COVER is raised and the warning is logged only for the covering form. On the covering form, the label text contains the same formatted number as the raised value. On the other two forms, the field stays at zero.